When the standard blood-pressure thresholds change while a case is open, the Statistics window still reports loads worked out with the thresholds from when the case was opened. The trend chart's threshold line also stays at the old value. The user then sees figures and lines that no longer match their settings, and the only fix is to close and reopen the case. Opening Statistics should pick up the current thresholds first, re-analyse the open case with them, and redraw the charts so that everything agrees.

Right now `CaseSession::Open` is the only place that sets thresholds. It stores them in `impl.thresholds`, copies the four values into the case state's `awakeSysThresh`, `awakeDiaThresh`, `asleepSysThresh` and `asleepDiaThresh`, and runs the open analysis. After that nothing touches them. `OnStatistics` just reads `Analysis().Figures()`, so any later edit to `g_Config->settings` has no effect until the case is reopened. The charts read their threshold lines from the state, so they go stale in the same way.

I'll move the assignment of the stored thresholds plus the four state fields into one shared helper. `Open` and a new `ChangeThresholds` can both call it, which keeps the analysis and the charts reading the same values. `ChangeThresholds` returns false when no case is open or when the thresholds equal the stored ones. That needs `Thresholds` to have an `operator==`, which I still need to check. Otherwise it stores the new values, calls the existing `Reanalyse` with the current view and returns true.

On the caller side, `OnStatistics` fetches `g_Config->settings.GetThresholds()` before building the dialog. If anything changed, it asks the view to refresh the charts. `ShowChangedPeriods` already hands the case to the charts again, so I'll rename it `ShowChangedAnalysis` and use it for both sleep-period and threshold changes. The `OnSleepTimes` call site has to follow the rename.

The test should open a case, lower `awakeSys`, and open Statistics. It should then check that the table's threshold cell shows "110/85", that the awake systolic load count went up, that both the analysis and the state hold 110, and that the chart renders differently than before.